When the receiver list file can't be read, the warning shows only a bare headline, such as "수신기 정보 파일 읽기 실패 [B0001]" or "자료 파일 열기 실패 [A0022]". It doesn't say which file, which line, or what was wrong there. For a cut-short file it also doesn't say how many receivers were still loaded. Users need that detail to fix the file.

Today read_receiver_list returns only a ReceiverListRead code: BadHeader, BadContent and so on. ReadReceiverList maps that code to one fixed headline, so every failure with the same code reads the same. The project-file loader is made to report its failures through a shared ReadResult from survey_status.h. That result carries a line, a problem, a detail text and what was kept, and I want the receiver list to use the same thing instead of a second, private fault type. So read_receiver_list gets an optional ReadResult* out-parameter, defaulting to nullptr, and existing callers keep compiling unchanged. The implementation counts lines and fills the fault at each failure. The line is 0 when the file ended where more was due, because no single line is to blame. When the stream went bad, the problem is a read error.

Some edge cases need care. A missing first line is reported as the wrong first line with no line number, while a wrong first line names line 1. A bad count names line 2. A cut inside or between entries records how many whole entries were kept. The lone "END" case is still not a failure.

The message then reads: the path, a blank line, the headline, the line and its problem, and the kept count. Tests should pin exact texts for a folder, a bad head, a bad count, /dev/null, and a cut list in the editor test.